A sound file reaches a project in two ways: dropped onto a field, or picked in the file dialog. The two paths do not behave alike. A WAV picked in the dialog that is not ready for the module is copied into the project as it is, with no offer to convert it. Dropping the same file opens the conversion window. The rule for what counts as a DSD/DS3, WAV or DSP file is also written out separately in several places, so the places can drift apart. Both ways should give the same checks, conversion offer and error messages.

Today `SoundDrop::takePart` first refuses bad names through `refusedName`. A module-ready file then goes through `takeIntoProject` and the field text is set by hand. Any other readable audio file gets a `ConvertDialog`, wired up right here with its free-sample count and a `converted` connection. `takeBase` works out the differing extension itself against "DS3", refuses the name, calls `classify_choice` with {".DS3", ".DSD"}, copies, and sets `m_base`. Form1's `assignWav` does its own `refusedName` and `takeIntoProject` and never looks at whether the file needs converting. So the same file gets different treatment depending on how it arrived, and every caller restates the per-kind rules.

I want two shared steps in a helper next to the old copy code: `assignFile`, which checks, copies and fills the field under a given error title, and `openConversion`/`offerConversion`, which build the conversion window. Both the drop handler and Form1 call them. Under this split, a ready file in `takePart` goes straight to `assignFile` with "Fehler beim WAV-Laden". `refusedName` stays only in front of the conversion path. `assignFile` probably has to do the name refusal itself, and I need to make sure it does before I move that check. Otherwise a ready file with an unusable name would slip through. `takeBase` becomes a `classify_file(FileKind::Base, …)` check followed by `assignFile` with "Fehler beim DSD/DS3-Laden".

For the name rules, a `FileKind` with `default_extension` and `classify_file` puts each kind's extensions in one place. The overload without a dialog flag judges the differing extension from the bare name. That lets the drop handler and the command-line project opener drop their hand-built `extension_differs` calls. Form1's `chooseFile` takes the kind instead of a suffix and a list of extension texts. `classify_choice` still matches the extension text anywhere in the path and ignores case, and I keep that as it is. Names with line breaks can't be written into a project value, which is what `fits_project_value` and `plain_file_name` will express.

In `assignWav`, when the conversion window takes over, the window assigns its output. I must not set `m_projchanged` on that path. I set it only when `assignFile` succeeds. Tests should fix each kind's accepted and rejected cases: .dsd accepted for Base, an extension inside a folder name still counting, no extension giving `kWrongTypeNoExt`, an empty path giving `kNothingChosen`, and the dialog's differs flag being taken as reported. They should also check that names with line breaks are rejected.